When a Jet/Access file is read over ODBC, a Null value can be reported as unreadable. If the driver answers the first read of a value with "no data", the run names that column as one whose values cannot be read. A Null memo in testAccess2.accdb gets this warning even though nothing was lost. A real Null should arrive without comment. Only columns the driver truly cannot read should be named: calculated columns, and columns of a type the driver does not know. These should be identified from the file itself rather than guessed from the driver's answer.

Today the read statement has three kinds of loss besides None. Undecodable is for a date the driver cannot decode. Calculated is for columns the provider names up front from the file. NotGiven is inferred at read time when the driver gives nothing at the first read, with SQL_NO_DATA standing for "a calculated column, a type that it does not know". That inference is the problem. The driver also answers a Null memo with no data, so a plain Null is taken for an unreadable column and reported. The run's log then names columns that are perfectly readable.

The fix is to stop guessing from SQL_NO_DATA and to know the unreadable columns in advance. The provider already passes calculated columns, each with a name and a declared size. I can generalise that into one description of a column the driver cannot read, carrying its name, its size and why it is unread: Calculated or UnknownType. NotGiven goes away. The statement keeps a QHash from result column to Loss instead of a QSet of calculated columns. readValue then answers such a column with a typed Null and the stored reason, without touching the driver. markCalculated becomes markUnread and records the reason next to each matched column. Keeping one list with a reason seems better than adding a second list for unknown types, because matching, sizing and the Null answer are the same for both.

The provider has to supply the reasons. It needs a catalogue of the file that reports unreadable columns and marks which ones are calculated. The size override should apply only to calculated text, with 255, doubled for UCS-2, when no size is declared. Unknown-type columns keep the size the driver tells, so size stays 0 for them. The default reason in the struct is Calculated, which matches existing callers that only pass a name and size. The code that reports losses probably needs a message for UnknownType, and the handling of SQL_NO_DATA in readValue needs a look so that it now yields a silent Null. Matching stays case-insensitive, and m_unreadColumns is cleared on every run as the set was.

The file-run test should pin down two things. Each calculated column is still named exactly once with the calculated wording. And every line that says a column's values cannot be read names one of the calculated columns, so the Null memo of testAccess2.accdb produces no such line.